The GridView header has formatting that does not match the project's style. A blank line splits the Qt include from the standard include, one comment line runs past the line-length limit, and the enum's trailing comments are padded unevenly. The header should read like a formatter had cleaned it, with no change in behaviour.

The header declares GridView, a QTableView over a RowTableModel, with a RowDeletion enum and a DeleteQuestion callback. Nothing here is wrong in behaviour. The problem is layout. An empty line separates the QTableView include from functional, which probably makes the formatter treat them as two include blocks. The class comment's third line overruns the column limit because "upper-casing" sits at its end. The trailing comments on Never and AskFirst are padded so they align with an extra space.

I will only re-lay text. I am joining the includes into one block, rewrapping the comment so "With" ends the line and "upper-casing" starts the next, and cutting one space from the enum comment padding before the slashes. No identifier, signature or comment wording changes, so no caller or other file needs editing. A test cannot pin down anything new. Building unchanged and getting no diff when the formatter runs again is the real check. Whether other headers need the same treatment still needs a look.